The printable reference card lists only bare constant names, such as vbRed. That leaves a reader with no idea what each constant is worth or what it is for. Each constant should be printed with its value and a short meaning. Error codes keep their number-and-message form. The card may now run to three pages instead of two.

The test that builds the reference card runs pdftotext on the output. It accepts one or two form feeds, so one or two pages. It then checks that every entry of every table, simplified, appears as a line. Once constants are printed as "name = value: meaning", the bare names no longer appear as lines, and the longer text can spill onto a third page. So the upper bound on form feeds goes to 3. For each entry, the test now expects ReferenceTables::describe(entry) for constants and the raw entry for the error table, which is found by comparing position with ReferenceTables::errorCodesPosition.

I reuse describe() instead of rebuilding the expected string in the test. That way the card and the library panel's value label stay in step through one source of truth. Its exact format is pinned separately in the reference-table tests. Runtime names like CurrentPath have no value, and describe() covers that case. The simplified() comparison still absorbs pdftotext's spacing.